At present only DROP TABLE refuses to touch Access's own system tables, such as MSysObjects. CREATE INDEX, DROP INDEX and ALTER TABLE ... ADD COLUMN run against them with no objection, so staff can change the catalogue the database needs in order to describe itself. Every one of these definition statements should refuse a system table with a syntax error and the same Spanish message, "No se puede modificar la tabla del sistema '<name>'.". DROP TABLE's wording should change to match.

Right now dropTableIn is the only function that looks at `schema.system`. It answers with refused() and the text "No se puede eliminar la tabla del sistema …". createIndexIn, dropIndexIn and addColumnIn all read the TableSchema from db.tableDef and go straight to their own checks: duplicate index name, matching index, existing column. None of them asks whether the table belongs to Access. So the gap comes from one check living inside one operation when it should be a rule every schema change obeys.

I'll move the test into a small helper that returns Status::ok() for ordinary tables and a refusal for system ones. All four operations call it through JET_TRY, right after the definition resolves. This beats copying the if-block into three more places, because one message and one rule can't drift apart. It also means any later definition statement can pick it up. The wording changes from "eliminar" to "modificar", since the message now has to fit creating an index and adding a column as well as dropping. The check has to come before each operation's own validation. That way a system table gets this refusal, not something like "ya tiene un índice". Whether other schema-changing paths exist outside this file, such as renames or relationships, still needs a look.

The existing DropIndexAndDropTableTakeThemAway test needs updating. DROP TABLE MSysObjects should still give kSyntax and now carry the new exact text. I'll also add the same refusal for CREATE INDEX and ALTER TABLE ADD COLUMN on MSysObjects. DROP INDEX on a system table would be worth covering too, if a real index name is available.